The invoice card redoes all of its work every time it is bound, even when the invoice, the language and the theme are all unchanged. Each bind resets every caption, icon and tooltip and throws away and rebuilds the payment rows. Lists rebind often, so this is wasted work and widget churn. A repeat bind should cost almost nothing. Only what actually changed should update.

Right now `InvoiceCard::bind` sets the total caption, the "more" icon, tooltip and accessible name, the edit action text and the pay button texts on every call. It also refills `m_paymentRows` with fresh widgets from the free `paymentRow` helper, and that helper renders the gold check pixmap again for each row. I'll split the work by what drives it. Text that follows only the language goes in a `bindTexts(s)`. Styling that follows only the theme goes in a `bindColours()`, which covers the more icon, the divider background and the payment date colour. The card remembers what it last showed in `std::optional` members: the invoice, whether it was Arabic, and whether it was dark. Because they start empty, the first bind always does everything. If all three match, `bind` returns early. It still stores the new `m_actions` first, since the callbacks can change even when the data doesn't.

Payment rows become `PaymentLine` structs that are created only when more are needed and hidden when fewer are shown. The check pixmap is rendered once into `m_check`. `bindColours` has to restyle every existing line, and new lines must pick up the current theme. Comparing against `std::optional<Invoice>` needs an equality operator on `Invoice`, which still needs a look. Tests should pin down four things. Rebinding the same data keeps the same row widgets. Swapping the actions on an unchanged bind still takes effect. Going from more payments to fewer hides the extra lines. A change of language or theme updates only what it governs.